Screen-reader users do not reliably hear when the line or second channel changes state. Today the two status lamps carry that state only in their accessible descriptions, and screen readers mostly speak a description change only on the control that has focus, which a lamp usually is not. When the link sends a rapid burst of status changes, each one could also be spoken, which floods the user with speech. What is wanted: the lamps should read as what they mean, such as "Line lit". A change should be spoken once, after the link has settled, from whichever command button has focus.

Right now `show_link` keeps the lamps' names fixed at "Line" and "Second channel", which `name_controls` sets. Whenever `d.line` or `d.second` differs from `m_shown`, or the lamp's description is still empty, it puts the state's meaning into that lamp's accessible description through `describe`, and that fires `DescriptionChanged`. The trouble is the listener. Screen readers generally speak description changes only for the focused control, and the focus is on a button, not on a lamp. So the event goes out, but probably nobody hears it. There is a second problem: every status that changes a lamp triggers a fresh announcement, so a burst of datagrams would become a burst of speech.

I am splitting the two jobs. Each lamp's name will carry its meaning, "Line " or "Second channel " followed by the meaning, and changing it fires `NameChanged`. Anyone who browses to a lamp then hears its state. The blink does not change a lamp's name, because the name follows `LampState`, not the picture. To actually speak a change, I will write the combined state ("Line X, second channel Y") into the descriptions of `connect`, `multilink` and `CallOption`. Whichever of them has focus then speaks it. For `CallOption` I keep "Opens the settings dialog. " in front, so its purpose is still read. One helper that sets either the name or the description and fires the matching event replaces `describe`. The meaning table moves out to file scope so both places can use it.

To debounce, I use a single-shot timer of 700 ms, started whenever either state changes. Because `start()` restarts a running timer, the announcement waits until the link has been quiet for that long. It then reads `model.display` at that moment, so it reports where the link settled, not a passing state. If the state ends where it began, the new text equals `connect`'s current description and I return early, so nothing is spoken again. `name_controls` must stop setting the fixed lamp names, and its comment must change with it. The header needs the new slot and timer member, and `wire_events` must connect them. I also need to check what the lamps are called before their first status differs from `m_shown`, because the old empty-description check is going away.

The tests should check the new lamp names in `widgets_follow_the_model`. A new test should deliver a long run of alternating datagrams and check that `connect`'s description is still the starting state right after the burst. It should then wait for the final "Line lit, second channel call being set up" and check that several `Timer1_Timer` ticks leave the announce timer idle. Last, it should check that `CallOption`'s description is its prefix followed by the state.